Between pictures the show stalls. Today the fade-in and fade-out players share one place in memory, so after each fade-out the next fade-in player has to be decrunched over it before it can start. That shows up as a visible gap of many frames. When memory allows it, the show should keep the fade-in and fade-out players apart, so the next fade-in is ready during the hold. When they do not both fit, it should still work with one shared place, as it does today.

At present plan_picture_show reserves a single players' place of player_size bytes. It puts it right after slot 0's screens if that range is free, or else at last_fit, and it fails with a reason naming the players' place. Every player is decrunched there in turn, so a fade-out player overwrites the fade-in player and the reverse. That forces a decrunch between each fade-out and the next fade-in.

I'll add a two_places flag. When it is set, the function runs its placement twice. The first pass reserves the fade-in place, which becomes plan.place. The second reserves the fade-out place, which becomes plan.out_place. Each pass takes the spot after the screens if it is still free, and otherwise falls back to last_fit. The second pass therefore lands high up once the first has taken $6800. Each place goes into plan.used under its own name, so the map and any refusal say which one clashed or found no room. With one place, out_place equals place, and callers can always use out_place for the fade-out side.

The header needs the new field and parameter. slot_player must take out_place for out players. set_parameters must link the out entries to out_place and also poke a parameter for it. The caller probably tries two places first and retries with one if the plan or the blocks fail, so the plan has to start from a fresh state on each try. A test should check that two places appear only where they fit, such as with no tune but not beside a tune at $1000. It should also check that the gap from fade-out to fade-in shrinks to the fades' own steps when the places are separate.